A bitmap offers no anti-aliased drawing surface of its own. To draw shapes on it today, every caller has to set up and manage a separate canvas and keep it from outliving the image's pixels. The bitmap should instead hand out one canvas on request and reuse it. It should drop that canvas whenever its pixels are reallocated, released or handed to another image, so drawing never reaches stale memory.

The bitmap keeps its rows in fStore, or in memory it encapsulates, or in a file page store, and it can hand them to another image in TakeImageFrom. Nothing ties a drawing canvas to it, so I'll give TVXBitmap a lazily created TVXCanvas held in a unique_ptr. The first call to the accessor moves the image to vxTBitmap with SetLocation, then constructs the canvas over this. Later calls return the same pointer. The order matters: SetLocation raises for a format there is no room for, and the canvas constructor refuses anything but vx24RGB and vx32RGB. In both cases the member stays empty, so nothing half-built is kept. Only the header needs a forward declaration, and the .cpp includes the canvas header.

The canvas presumably points at the rows it was built over, so every path that frees or swaps those rows must reset it. ReleaseStorage resets it first. I'm relying on Allocate going through ReleaseStorage only when the size or format really changes; that still needs a look. EncapsulateMemory resets it because it swaps the backing memory. TakeImageFrom resets both this image's canvas and Source's, because the rows move out of Source. The test should pin down several things: the pointer is reused, and drawing lands in the pixels. An Allocate with the same size and format keeps the canvas, while a different width destroys it, seen through OnDestroy. vx8g and vx48RGB throw, and the deep image stays in vxMemory.